Replacing the books swaps in a new database file and keeps the old one under a dated name, but this has gaps. If the dated name is already taken, for example by a second replacement within the same second, the swap fails and nothing is replaced. A new file is only properly tried after it already has the books' name, so a kill at the wrong moment can leave an unusable file as the books. A killed build or copy leaves stray files behind. A new file that another program has locked is reported as unusable instead of simply refused. Every replacement should keep the old books, and no kill should leave anything but whole books.

Right now `SwapDatabase` works out one dated name with `MakeBackupFileName(real)` and passes it to `keepUnder`. That function hard-links the old file under the name, or copies it where the file system has no second names. On `EEXIST` it gives up, and the swap ends as `NotRenamed`. The stamp only has second resolution, so two replacements within one second always collide. So does any stray file that already has that name. The old books are still safe, but the user's replacement simply fails.

I want `keepUnder` to choose the name itself and return it, or return "" when it cannot. It tries the plain dated name first, then "-2", "-3" and so on, inserted before the extension. The extension logic in `MakeBackupFileName` already handles a "." in a folder name. I'll pull it out into a shared `beforeExtension` helper so the stamp and the number use the same rule. After `EEXIST` it moves to the next number. When the link fails for some other reason, the copy fallback must not overwrite anything. So a name whose file or ".part" file already exists is also skipped before `copyUnder` runs. I'll cap the search at 100. Nobody replaces the books that often within a second, but a folder whose names are all taken shouldn't stall the swap.

The worse problem is the order of checks. `IsCompleteDatabase` looks at the file's structure, but the real test is whether start-up can open it. Start-up needs the connection, a file it can write, the table modules with their tree columns, and the fiscal-year cache. Today that full opening only happens after the rename. When it fails, the code has to "put new back", and a kill during that moment leaves the bad file as the books. I'll add `opensAsTheBooks`. It points `Mdl_Main::SetDatabasePath` at the new file, runs `openAll`, checks that the connection is not read-only, then calls `closeAll` and restores the previous path. It runs after the old tables are closed and before any name changes. That opening may write the tree columns, so afterwards the file needs another lock check, a journal check and a `syncPath`. The "put new back" branch stays, but its comment should say it is now only reached when the disk fails between the two openings.

Locking affects the outcome codes. If the new file won't open because another program has taken it, that is `Refused`, not `NewDatabaseRefused`. This applies both at the early `IsCompleteDatabase` check and at the new trial. I'll add `step("look at new")` and `step("try new")` so the kill tests reach these points too.

Leftovers need cleaning up. A build killed midway leaves "Temp.mdb.creating-" files with eight hex digits, possibly with their journals. A copy killed midway leaves a dated ".part" file. No later step touches either. In `OpenWorkDatabase`, after `DeleteWorkFile`, I'll remove files that match those patterns. That covers the work file's folder and the real books' folder. The ".part" pattern has to accept the numbered suffix, so it is stem, fourteen digits, an optional "-n", the extension, then ".part". Symlinks and files another program has locked are left alone. The books' path comes from `RealFilePath`, whose definition leaves this namespace block. It is still called here, so it probably moves to a shared place, and I need to check that.

For tests, the case table should cover the dated name free, taken, and taken together with "-2". Each case must end as `Replaced`, with the old books under the expected suffix and the occupying files unchanged. Two swaps inside one second should leave both the plain name and "-2". One kill test should use a file with no `LineItemTable`, which passes no opening, and check that it never reaches the database path at any step. After every kill, each SQLite file left behind should also pass `integrity_check`.